The diffusion effect's parameter header still spells its constants in SCREAMING_CASE: the row count, the row-registration table, the group-entry count and table, the UI host indices, the menu texts and the checkbox label. The rest of the codebase is moving to k-prefixed camel case, and the glow effect's blending-mode menu is being renamed the same way. These names should follow that convention so the plugins read alike and the shared menu still resolves. Nothing users see may change: registration order, parameter ids, menus and the reference-colour greying must stay exactly as they are.

The header declares the diffusion's 28 rows through `PARAM_COUNT`, the parallel `ROW_REGISTRATION` table, four group entries through `GROUP_ENTRY_COUNT` and `GROUP_ENTRIES`, the host indices 6 and 7 that the UI rule reads and writes, the channel and wrap menus, an alias for the glow's blending-mode menu, and an empty checkbox label. All of these are compile-time constants or constant tables, and their all-caps spelling no longer matches the k-prefixed style being adopted. The alias has a second problem: it points at `Glow::MENU_BLENDING_MODE`. If the glow header renames that menu to `Glow::kMenuBlendingMode`, this alias stops compiling unless I update it at the same time.

I rename each of these to the k style: `kParamCount`, `kRowRegistration`, `kGroupEntryCount`, `kGroupEntries`, `kChannelIndex`, `kReferenceColorIndex`, `kMenuChannel`, `kMenuWrap`, `kMenuBlendingMode` and `kCheckboxLabel`. `HOST_PARAM_COUNT` keeps its name, but its definition is rebuilt from the renamed counts. I also leave `PARAM_DEFS` and the `ROW_*` enumerators as they are. They are probably tied to shared plugin code or conventions, and that needs a look before anyone touches them. Keeping this set small keeps the change to a pure rename. No value changes, so the row count stays 28, the group-entry count stays 4, and the host indices stay 6 and 7.

The uses have to move too. The definitions file holds the tables and the menu references in the registration rows; its local `COLLAPSED` flag becomes `kCollapsed` to match. The setup code loops over rows and group entries, registers the checkbox with the label, and reads the channel index to grey out the reference colour. Another effect's definitions file uses the same table and menu names and is renamed alongside. Any remaining reference elsewhere, in tests or other plugins, still needs a search, because a stale name fails only at build time.

A clean build across all plugins is the main check. Beyond that, a test should confirm the effect's behaviour is unchanged. The row table and the registration table must both stay 28 long. The group entries must keep their ids 11, 20 and 11 at the same `beforeRow` positions. The channel and reference-colour indices must stay 6 and 7, so that saved projects and the greying rule behave as before.